Picking or decoding a portfolio image with an enormous pixel count, such as a huge scan or a crafted file, can make the app try to allocate a giant buffer. Such images should be rejected up front: skipped when picked, and yielding no thumbnail. That keeps memory bounded.

Today readPickedImages passes each readable image's bytes through unchanged and lists in skipped only the paths that cannot be read or hold no decodable image. decodePortfolioThumbnail returns a null image only when the bytes are no image. It already tries to decode at the thumbnail scale where the format allows, but an image whose header declares very large dimensions still gets accepted. Where the format cannot scale while decoding, it is probably decoded at full size. I want one pixel-count ceiling, kMaxImagePixels, that both functions check against the header's dimensions before any full decode. A shared constant keeps picking and thumbnailing consistent. Otherwise an image could be accepted at pick time and then fail to thumbnail.

I am documenting the two skip reasons that are really implied already, not an image and cut short, along with the new pixel-limit reason, so callers know what skipped covers. The implementations and the constant's definition still need to be written in the source file. The check must be on width times height, done in a wide integer type, so large dimensions cannot overflow. Tests should cover an image exactly at the limit being accepted, one just over being skipped and giving a null thumbnail, and ordinary small images being unaffected.